Several test files set up directory-window tests by copying the same fixture word for word. Each copy points the settings files at a temporary folder, turns on list display with every file shown, and closes any opened windows at teardown. Changing how that setup works means editing every copy, and the copies can drift apart. The menu tests should share one fixture with the other directory-window tests.

The MenuWindows fixture here does the setup itself. SetUp calls SetUpDirectoryWindowObjects and writes the SHOWassoc and Type defaults into TaRn.ini under a TempDir. TearDown sends WM_CLOSE to every window it opened and then pumps messages. Open records each window it opens. The gesture and directory-window tests carry nearly the same code, and the directory-window and folder tests each have their own copy of the EnumWindows title search. I am moving all of this into a shared DirectoryWindowTest base in the common test helper, next to PumpMessages, along with a DirectoryWindowsTitled helper for the title search.

For this file the whole class becomes an alias of the shared base. The menu tests use Open with one argument, and the shared Open defaults its opener to nullptr, so the calls probably need no edits. The fixture's Keep guards on szIniFile and szStartFile are a difference to check: the shared base has to restore those globals after each test, or later tests will see stale paths. A test should confirm that the system-menu tests still pass unchanged, and that a window opened in one test does not survive into the next.